Some terminal operation screens word the detail for a user-cancelled session differently from the shared wording. When the error dialog appears and the log entry is written, these screens cannot keep their own cancel text. Each screen should be able to give its own cancel detail while everything else stays common.

Today ReportAndLog takes the result, the failure message and an OpeLogEntry. It runs ReportFailure, marks the entry failed when there was a failure, and writes the entry. The detail line comes from shared result-to-text mapping. For kCommUserCancel that means the common CommResultText, so a screen with its own cancel wording has no way in short of rebuilding the whole report-and-log step itself. I'm moving the session helpers out to a separate session module and trimming includes in the implementation, and this is a good moment to fix it.

I'll add a trailing optional `cancelDetail` defaulting to nullptr. Existing callers then compile and behave as before. Only screens that pass a string have the cancel detail replaced, probably in both the dialog and the log. Other results keep the shared text. The implementation and the screens that need the override still have to be updated. A test should pin that with no override the cancel text is unchanged, and with one the cancel result shows the given text while non-cancel failures and success are unaffected.